When BCDEMOS holds a PostgreSQL URI or key=value connection settings, the launcher treats it as a folder path. It tries to make that "folder", sets up local tables there, and overwrites BCDEMOS with that path. A server alias should reach the program as written. Only the memo file should stay in the local data folder.

Today userDataFolder() returns whatever non-empty BCDEMOS holds, resolved against the current directory. The launcher then calls prepareDataFolder() on it, which makes jhb.DB and huizong.DB, and finally sets BCDEMOS to that directory. A connection string like "host=db.example dbname=vanterlo" would therefore turn into a bogus relative folder, and the real alias would be lost. I'll add a shared predicate in the header, aliasNamesServer(). It matches a postgres:// or postgresql:// prefix, or a leading key= word. userDataFolder() should skip such aliases and fall back to the XDG location. The launcher, knowing it is a server, calls a new prepareMemoFolder() that only makes the folder and bwl.sys, and leaves BCDEMOS untouched.

The awkward edge is a real path containing "=". "/srv/a=b" must still count as a folder. Because the pattern requires letters or underscore from the start, the leading slash keeps it a path. The dataFolder test rows should pin down a URI, a key=value alias and the "/srv/a=b" case. The header comments for userDataFolder need updating to say when BCDEMOS is ignored.